PDF export hands too much to Qt's own PDF writer. Texts in other scripts, and bold or italic styles a font file lacks, go to Qt's writer instead of being set as glyphs of the document's fonts. Our texts are positioned by 600 dpi metrics, not where the designer and preview put them. A group of Qt-drawn items can also change the order in which overlapping texts are drawn. Texts should be drawn where, and in the order, they stand.

Today the page writer owns a TQRPdfGlyphLog in FGlyphs, hands it to TQRPdfTextSetter, and exposes it through Glyphs(). WritePdfDocument merges every part's log and passes the result to shared.fonts.Write. The text setter records glyph indices, and the log, probably fed by the GlyphTexts guesswork, tells the font writer which characters each glyph stands for. The setter is being rewritten. It follows Qt's layout at 96 dpi, and each glyph becomes a code of its face that stands for the characters of its cluster, so the face carries that mapping itself. The log then has no job. I drop FGlyphs and Glyphs() here, construct FSetter from the font table alone, and remove the merge and the extra Write argument in the document writer. Faces become non-const, and it still needs a look whether that is sound when several threads' parts share them.

The header comment also has to change: Qt now draws only formatted texts, charts, texts in fonts without TrueType outlines, and see-through fills. A Qt group ends at a text of ours so that drawing order holds. Tests should cover an overlapping mix of formatted and plain texts keeping their order, and a Cyrillic or CJK text landing in our own content. They should also check that a bold missing from the font file comes out stroked, and that copied text gives back the right characters.